When a table grid follows a blank line, the incremental restyle of a Markdown document does not stop at it. The grid gets styled as part of the preceding stretch instead of as a block of its own. A grid after a blank line should always start a fresh block, matching how a full block scan reads it.

In restyleStretch, the endsAt lambda decides where a restyle stretch may end. Today it ends the stretch before a fence through endsBeforeFence. After that it refuses to end next to opaque content and falls through to other checks. Nothing recognises a table grid that follows a blank line, so the stretch can run on into the grid. The full block scan, by contrast, treats such a grid as the bare shape of a table whatever precedes the blank line, the same way it handles any unindented line. Its cells hold only inline text. Incremental and full styling can therefore disagree.

I'm adding a gridStartsAt check beside endsBeforeFence, with the same priority, so it returns true before the opaque tests run. The position must be strictly inside lo..n, and cellAt must hold there. The previous character must not be opaque and must be a newline. The line ending at that newline must be blank under WhitespaceAndNewlines trimming. Keeping at > lo stops the stretch from ending at its own start. Tests should check that editing text above a blank line followed by a grid leaves the grid styled as a table. They should also check that a grid with no blank line before it does not end the stretch.